In the import preview, the dropdowns that choose which field each file column fills sit in the table's first row. When there are many rows and the user scrolls down to check them, those dropdowns scroll out of sight with the data. The user then has to scroll back up to change a mapping and lose their place. The choices should sit in the table's header, under each caption, and stay visible while rows scroll. They should also keep lined up with their columns when the table scrolls sideways or a column is resized.

Right now ImportPreviewDialog builds the table with one row more than it shows from the file. Row 0 holds a QComboBox per column, placed with setCellWidget. The vertical header labels start with "导入到", and the file's rows start at table row 1. m_tableRowOf maps a file row number to r + 1, and recheck() loops from row 1 to skip the choices. Because the choices are cells, they scroll away like any other row, and that is the complaint.

Freezing the first row is not something QTableView offers, and a second table stacked above would need its scrolling and widths kept in sync by hand. The header already stays put and already follows horizontal scroll and column widths. So I'm writing a small QHeaderView subclass, WidgetHeader, in ui/widget_header. It reserves a strip at the bottom through viewport margins and adds that height to sizeHint. It lays one widget per section in that strip. It re-places them on sectionResized, on the owning view's horizontal scrollbar valueChanged, and in updateGeometries. A widget whose section is hidden, or whose index is past count(), gets hidden. Sections are made unclickable so a click meant for the combo box doesn't sort or select.

In the dialog I install the header with setHorizontalHeader before setting labels. I create the combo boxes with the dialog as parent and collect them. Then I hand them over with setWidgets, which reparents them to the header. That call comes after the column widths are settled, so the first placement uses the final widths. The default left alignment is set on the new header directly. The choices no longer take a table row, which has several effects. The row count becomes shown, not shown + 1. The "导入到" label goes away, so the vertical labels are just the file row numbers. m_tableRowOf stores r, cells go into row r, and recheck() starts at row 0. The manual row-0 height bump is dropped, since the header's size hint now accounts for the combo height. The column width loop still uses each combo's sizeHint capped at 320, which matters now that the box must fit its section.

One edge case: shown can be 0 when the sheet has only a caption row. The header and its choices still appear, just with no rows. setWidgets only connects to the scrollbar if the header's parent is a QAbstractItemView. The dialog passes the table as parent here, so that holds, but it is worth keeping in mind.

The class comment and the table() accessor comment in the dialog header describe row 0 as the choices. Both need rewording to say the header holds them.

The test should check that each fieldChoice has the horizontal header as parent. Its x should equal sectionViewportPosition, its width should equal sectionSize, and it should sit in the lower part of the header, below the captions. The dialog should be small enough that a horizontal scrollbar exists. The check should hold after scrolling to the maximum and after resizing a column. The existing refusal and tooltip checks shift up one row: the refused row is now table row 1 and the first data row is row 0.